Projector names read back from the stored device list are used at whatever length they have. A projector's name is now limited when it arrives from the projector, and a stored name should keep the same limit. An oversized or tampered entry should be shortened on load, with a log line saying so.

In DeviceListModel::createItem I build a QStandardItem from an IP address and a name. Those come from the stored list, and the name is set on the item as it is. Everything a projector sends is now bounded in one place, ProjectorInput, where a host name is cut to MAX_TEXT_LENGTH code units. A name saved in the settings file was once a projector's host name. Without a bound here, an old file or an edited one could put an unbounded name back into the model. So I bound it the same way, right before the item is built.

I call the static boundedText(QString, bool*) and not the per-row text(HostName, …). That path logs once per projector and depends on a row's ProjectorInput instance, and I don't have one yet at this point. A stored cut is a one-time event on load. I log it myself with QLOG_WARN, giving the address and the limit. boundedText already avoids leaving half of a surrogate pair at the limit. A test should load a stored name longer than the limit and check that it is cut and that one warning is logged. It should also check that a name of exactly the limit stays as it is.